Several GUI tests keep useful setup and checking steps locked inside single test bodies. The table of filter dialog cases is a local variable in one test. The logo preview test does all of these steps inline: it fills the Logo window with a picture or text logo, waits for and records the preview, converts the entry and reads back the first frame, and checks red pixels against the preview. Other tests can't reuse any of this without copying it. I want these steps available to other tests in the file. The existing tests must check exactly what they check today.

Today `ValuesSetReachTheFilterAndReopenShowsThem` builds its `std::vector<DialogCase>` as a local constant and loops over it. `ShowsEachLogoWhereTheConvertedFileHasIt` declares a local `Placement` struct. Inside the `scripted->set` lambda it fills the Logo window, either a red picture from `mark` or a bold 32-pixel "DejaVu Sans" "QS" text in red, and sets `edLogoLeft` and `edLogoTop`. In the same lambda it waits for the preview and checks that there is no problem, that the frame shown is 5 and that the size is 160 x 136, then stores the red box. Later it clicks Start, waits for the queue to finish (up to 120000 ms), reads frame 0 of the target, and compares red boxes with a 4-pixel margin and 1-pixel tolerance before counting stray red pixels. All of this is sound. It just can't be reached from anywhere else, and I expect more tests over the same dialogs and the same convert-and-compare flow.

The dialog table can become a free function that returns the vector. The test then iterates over its result directly, because the range-for keeps the temporary alive for the whole loop. The case lambdas take `QDialog&` and capture nothing, so moving them out of the test body costs nothing.

For the logo test I'll split the inline code into four helpers along its natural seams. The first fills the window from a placement. The second waits for the trimmed and cropped preview and records its red box. The third converts and reads the first frame. The fourth checks the output against the recorded boxes. The placement struct moves to file scope so callers can build arrays of it. Its fields stay `picture`, `left` and `top`. I keep the helpers narrow rather than making one large "run a logo scenario" function. Future tests will probably want different placements or different preview expectations, and the preview helper's frame and size are tied to this clip, so its name should say so.

The main trap is gtest's fatal assertions. `ASSERT_*` only returns from the current function, and only a void function can hold one. So the convert helper returns void and writes the image through an out-parameter. The test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed conversion stops the test before it inspects an empty image. The preview helper is called from inside the `set` lambda, and nothing follows it there. An early return from the helper therefore behaves the same as the old early return from the lambda: the failure is recorded and the lambda ends. The comparison helper's `ASSERT_FALSE` on an empty box now stops only the helper, which is where the remaining checks sat anyway. The test's final `ASSERT_EQ` on the output size stays in the test, before the comparison.

The `SCOPED_TRACE` per preview box keeps working inside the helper's loop, so failure messages stay just as informative. The placement data, the specific corner expectations on `previewed`, and the baseline check on the text logo all remain in the test, because they are specific to this scenario.

No production code changes, so the existing two tests are the pin. They should pass unchanged, and they should still fail where they failed before. A mismatch between the preview and the converted frame must still be reported with the box trace, and a conversion that never finishes must still abort the test rather than compare against an empty image.